The serve command is missing from the Windows build of zeth-host. Users there have to switch to a 64-bit Linux build to see the desks in a browser. Serve should work on Windows too. If the plug-in cannot be supervised in a separate process there, serve should tell the user so and run it in zeth-host's own process.

Serve runs the desks under runSupervised unless --in-process is given. The supervised child keeps serving on the socket that the parent bound, and it keeps the page's stream open across a crash. That only works when the child is a copy of this process. On Windows the plug-in's process would be this program started afresh, so it cannot inherit the socket or the stream. Rather than leave serve out of the Windows build, I make serve fall back to the in-process path whenever child_process::copiesThisProcess() is false. When that fallback happens without --in-process, serve prints a message: a crash or hang then ends serve, while run, shell and validate still supervise the plug-in.

The restart loop's exit condition has to use the effective in-process value, not request.inProcess. The front end's "not in this build" message has to name only the 32-bit Linux build. The header comment should say that on Windows everything runs in-process, and that the reload's trials still run in processes of their own. That last point probably needs checking against hot_reload. A test should pin down that serve takes the in-process path and prints the notice when copying is unavailable.